Plural selection on typed number arguments (currency amounts, percents, measures, compact numbers) has to follow the number as it is displayed, not the raw input value. Visible fraction digits count, trailing zeros included: "$1.00" in English, or "1.0 km" with a ".0" skeleton, should select the other branch, while "1%" selects one. Exact-value matches such as =0 still compare against the value. Otherwise messages pick grammatically wrong forms.

The PluralChoiceOnTheDisplayedNumber table already checks that a measure of 1.5 kilometer picks the other branch in English and one in French, and that a JPY amount of 1, shown without decimals, picks one. Dates and an unknown currency fall back to other. None of these cases has visible trailing zeros, so the table cannot tell whether the plural operands (i, v and so on) come from the formatted output or from the raw double. A raw 1 and a displayed "1.00" give the same answer under those cases but not under English rules, where one requires v = 0.

I want to pin down the trailing-zero behaviour directly. USD 1 has two default currency digits, so it shows as $1.00, v = 2, and English selects other. French "1.00" EUR stays one because French looks only at i. Russian with v != 0 goes to other, for 1 and for 21 alike. A "percent scale/100 .00" skeleton shows 1.00% and selects other, while plain percent style shows 1% and selects one. This also checks that the percent scaling feeds the operands. A ".0" measure skeleton separates English (other) from French (one). Compact 1000 ("1K") selects other. USD 0 must still hit =0, because exact matches compare the value and not the formatted text. The selector probably needs to take its operands from the formatter's result and not from the input number. I still need to check that code.